Reading a file goes through a fixed 64 KiB buffer on the stack and then copies each chunk into the result. That costs a copy of every byte, and it touches fresh stack pages, each one a page fault. File reads should be cheaper. Every byte must still come back for any size, including files like those under /proc that report a size of zero but still hold text.

Today readFile reserves st_size in the string, then loops: it reads into a local 65536-byte char buffer and appends each chunk to the string. So every byte is copied twice. Using that large stack buffer also means the stack grows into new pages, and each new page faults. I want to read straight into the string instead. I size it to the file's length plus one byte, so the read that returns 0 at the end still has room and needs no resize. If the file grows while being read, or lies about its size as /proc files do with 0, the string grows whenever it fills up: by its current size or 4096 bytes, whichever is larger. That doubling keeps the reads few. I track the bytes read in `used` and trim the string to that at the end. A negative st_size is clamped to 0.

EINTR and error handling stay as they are. Tests should cover exact byte content at sizes around 4096 and 65536, an empty file, a one-byte file, and a large file. They should also read /proc/self/status and check that it starts with "Name:" and ends in a newline.